The command-line tool's help text has fallen behind what the tool is about to do. Users can soon reach detectors over the network, either through a transparent serial server or through a Modbus TCP gateway. They can also read back the shared record of past readings. The help says nothing about either. It still gives COM1 to COM16 as the whole range of ports, and its exit statuses do not cover reading the record. The main help, the command help for the record reader and the exit status list need to describe these abilities accurately, so people can use them without the manual.

The help file keeps a raw-string text for each command and returns it from HelpText by Command. The main text lists the commands, the tool's options and the exit statuses. The -p line says COM1 to COM16 or a device path, with the first port that opens as the default. The exit statuses begin at 0 and go on to 2 for bad usage. Elsewhere, the parser now reads -p into a LineAddress through ParseLineAddress instead of the old PortChoice. It accepts --connect-timeout, --pause-after-connect and --pause as tool options. It adds a history command that takes -a, --since, --until and --operation, and ExitStatus gains kRecordUnreadable = 1. The help has to follow all of that, or --help will mislead.

For -p, I describe both network schemes where users will look for them. rtu+tcp://HOST:PORT is a transparent serial server that passes the RTU frames unchanged, so every command works over it. tcp://HOST[:PORT] is a Modbus TCP gateway and defaults to port 502. It can't carry broadcasts, so set-address and query-address are off there. I also mention the wider COM range on Windows. ParseLineAddress decides the exact upper bound; I state it as COM256 and need to check that against the parser. The three timing options get their ranges and defaults beside them: 1 to 60000 with 3000 for the connect timeout, 0 to 10000 with 0 for both pauses. These figures must match what Milliseconds is given as bounds in the parser, which I still need to confirm. I keep them as tool options in the main text rather than per command, because IsToolOption treats them that way.

History gets a one-line entry in the command list and its own help constant, wired into HelpText under Command::kHistory. The help text says no port is opened, the output follows the watch format, and -v adds the frames. It explains the forms TIME can take: a date that covers the whole day on either bound, a date and time with an optional offset or Z, or a span back from now such as 7d. I need to check this against whatever history's time parsing accepts. Exit status 1 goes into the list, and status 0 is extended to cover the record having been read.

Tests should pin down that HelpText(Command::kHistory) returns the history text and not the fallthrough. They should also check that the main help lists history and exit status 1. A check that every option accepted by the parser appears in some help text would catch this kind of drift next time.